The FrenteCaixa test that checks a non-cash payment form asks before touching the cash book draws an "ambiguous else" / suggest-braces compiler warning. The test file should build cleanly without warnings while keeping exactly the same checks.

In ANonCashFormAsksBeforeTheCashBook, the loop over cases has an unbraced `if (c.answer)` whose only body is an EXPECT_EQ on the text of the first question the prompter asked. GoogleTest's EXPECT_* macros expand to an if/else statement. So the plain `if` wrapping one creates a dangling-else shape, and compilers flag it with a suggest-braces or dangling-else warning. If warnings are treated as errors in some builds, which is probably the case, this stops the test target from compiling.

The fix is to put braces around that body. Logic stays the same: when c.answer is true, the first question must be "O tipo de pagamento não é em dinheiro.\nDeseja lançar o valor da conta no caixa?". When it is false, no text is checked, and the asked().size() of 1 applies. There is nothing new to test. The existing test should simply compile without the warning and pass as before. Other unbraced `if` statements around gtest macros in the suite probably need the same look.